When a handheld the desktop already knows starts a HotSync, the HotSync appears to take the desktop write lock while it only looks that handheld up among the registered ones in the preference database. During that step a clerk who saves a patient has to wait, even though looking up a known handheld changes nothing. A clerk's save should go through at once while a HotSync is only looking up its handheld, and the change should still reach the handheld on the next sync. There should be a test that shows the save does not wait at that point.

Today registerHandheld in the conduit probably goes straight to beginDesktopChanges, so it holds the write lock even when the handheld is already registered and nothing will be written. The fix on the conduit side is to call ReadUserInfoFromPC first. If it returns 0, the handheld is known, so the code closes the preference file and returns without ever taking the lock. Only an unknown handheld goes on to beginDesktopChanges. I could keep the lock and just make it shorter, but a lookup that writes nothing has no reason to hold it at all.

For the test I need to stop the HotSync exactly at that lookup. The harness in this test file can pause the child process at handheld record reads and at SyncYieldCycles. Neither of those happens between the lookup and the close of the preference database. So I add a third pause point: an interposed SyncCloseDB that counts calls with its own counter, databaseCloses, and pauses at the indices in a new Pauses field, atDatabaseCloses. It then forwards to the real function through nextDefinition, the same way the other two do. I also extend the header comment to list the closing of handheld databases as a pause point.

The test registers the handheld, inserts the clerk's patient, and pauses the HotSync at the first database close. I take that first close to be the preference database once the lookup is done, but it is worth checking that no earlier close happens before it on this path. While the HotSync stands there, the clerk saves "SAVED AT ONCE" through clerkSavesWhileTheHotSyncStands, which should fail if the save blocks. The test then checks that the desktop holds the new name. Because the Pauses aggregate gains a third vector, any brace-initialised uses elsewhere in the file still compile, and the missing field simply defaults to empty.